The precise-formula synthesis test checks every playable rate in every channel mode, and it relies on long double arithmetic. Some processors do long double in software, where this full sweep is very slow. I want a representative subset that still covers every rate at least once, so the suite stays fast everywhere.

Right now PreciseFollowsItsFormulas loops over every entry of PlayableRates and, for each one, over the three modes ModeF1Both, ModeF1PlusF2 and ModeFm. Every pair does its comparison in long double. On processors that emulate long double this full cross product probably dominates the run time. The other heavy synthesis tests are going onto a shared grid-selection helper (vellox::synthgrid::inGrid). Using the same helper here keeps the thinning rule in one place, so I don't invent a local rule like "only the first mode".

To get indices I turn the range-for into index loops over PlayableRates and a local modes array. I skip any pair that the grid excludes, giving it the rate index, the mode index and the mode count. The comment should say that every rate still runs once. Whether that holds depends on what inGrid guarantees, so I need to check its contract, including whether its subset is the same on every processor. What the test pins down does not change: the precise formulas, now for each selected rate and mode pair.